The window classes and their controls still use generic designer names: the main window is TForm1, its sibling windows are Form2 and Form3, and controls are called Button1 through Button5, Memo1, CheckBox2, savedef, showdb1 and so on. Reading or testing the code means remembering which button is PARSE and which check box is "Let me join Names". The members should be named for their job, and the window code should sit under a ui area rather than app. Every widget's existing object name must keep working, because scripts, tests and accessibility tools look controls up by those names.

Today the main-window tests build a ProgramWindows and reach into windows.Form1, windows.Form2 and windows.Form3. On TForm1 they touch members named for their position in the designer: Button1 to Button5, Memo1 and Memo2, CheckBox1 and CheckBox2, savedef, Progress, Label1, showdb1, getlogfromBrom1 and SetupFTPServer1. On Form2 they reach DBGridEh1 and DBNavigator1. None of these names says what the control does. A reader has to map Button2 to PARSE and Button5 to ALL from the captions. The test fixture is itself called MainWindow, which will collide with the class name I want to use.

The class becomes MainWindow, and its members get role names. The buttons become loadButton, parseButton, htmlButton, saveButton and allButton. The text boxes become logTextBox and detailsTextBox, and the check boxes become showDetailsBox, defaultSaveBox and joinNamesBox. The remaining controls become progressBar and titleLabel, and the menu entries become showDbAction, fetchLogAction and setupFtpServerAction. ProgramWindows exposes mainWindow, mergeNamesWindow and settingsWindow. In the new header each member keeps its old name in a trailing comment, so the mapping stays readable. The object names the widgets carry at run time stay as they were. That matters because the first test still looks buttons and check boxes up by strings such as "CheckBox1", and the header states that scripts and accessibility tools depend on those names. I rename only the C++ members, not the Qt objectName values.

Some things stay as they are. Counters, db, tempdb, LineCount, GameCount, clock, Memo1Lines and Memo2Lines keep their names for now. The tests still reach form.Counters.roster and form.db.recordCount(), and renaming the data members would widen this change beyond the controls. The grid on the merge-names window now sits inside a panel reached through eventGrid, with grid and navigator members. That is why this test includes the event grid panel header. The includes move from app/ to ui/ for program_windows.h and tool_tip_delay_style.h.

Other places must follow the rename. The steps test gets the same include move, its fixClock and workButtons helpers take MainWindow, and it uses mergeNamesWindow where it read Form2. The FTP window test gets the include move too, and its controlStates and WatchingDialogs now take a MainWindow. Its comment that lists controls still uses the old names, which is harmless because they match the trailing comments in the header. Any other source that names TForm1, Form1, Form2 or Form3 probably needs the same treatment, so I need to search the whole project for them.

The tests should pin down the same behaviour as before, with the new names. Geometry and captions must be unchanged, and the red text of the ALL button must hold in the active and inactive states. The tab order must run load, log box, parse, details box, html, save, show details, default save, all, join names. Tool tips must be unchanged, and the ALL button's text must still live in its accessible description, not its tool tip. The start state has only LOAD and ALL of the work buttons enabled. The FTP entry is visible only when a settings file is present. The work files are recreated empty on start. Clicking "Let me join Names" disables ALL. The menu opens the grid window and the non-modal settings window.

One edge case deserves care: the fixture rename from MainWindow to MainWindowTest. If I kept the old fixture name, it would shadow gravmark::MainWindow inside the anonymous namespace, and declarations like MainWindow form{VersionInfo(record)} would fail to compile or resolve confusingly. Renaming the fixture avoids that.